A PDF whose page is absurdly large, for example 200 inches on a side, is currently not rejected up front the way other bad inputs are. Rendering such a page at answer-sheet resolution can demand an enormous image and may stall or exhaust memory instead of failing cleanly. Such a page should be refused with the message "PDF 页面太大，无法按答题卡读取" under the "bad-image" kind, just like a truncated or over-long PDF. The bad-picture tests should also cover this case so the behaviour stays pinned.

The test table kBad lists each bad input with a file name, the expected Chinese message and a kind. MakeBadPictures writes those files. The PDF cases come from EmptyPagesPdf(pages), which always writes MediaBox [0 0 72 72], an inch-square page. That covers a truncated PDF and a page-count bomb of MaxPagesPerFile + 1, but no case where a single page is huge. So nothing here exercises whatever size limit the loader will enforce, and I probably need to add or confirm that limit in the PDF reading code before rasterising.

I'll give EmptyPagesPdf a second parameter, `points`, defaulting to 72. That way the existing cut.pdf and bomb.pdf bytes stay exactly as they are, and I can build a 200 × 72-point square page for poster.pdf. I'm choosing a parameter over a second hand-written PDF builder because the xref offsets are computed from the object list, so reusing the builder keeps the file valid. The only change is that the MediaBox numbers come from QByteArray::number(points). The new row goes in kBad with the "bad-image" kind, next to the other PDF rows. The matching check belongs in the loader, which I still need to inspect. It should read the page size before rendering and return exactly "PDF 页面太大，无法按答题卡读取".

The test should pin down two things. The poster file has to be refused with that message and that kind. It also has to be refused without trying to allocate the full raster. The threshold must sit well below 200 inches, so ordinary A4 or A3 sheets still load; I'll check the existing good-picture tests for that. I also want the limit to apply per page, so that a multi-page file fails because of one oversized page.